The boot-mode question that flash asks before sending anything names the update file, its size and SHA-256, and the bit rate, but not the boot file that goes out first. An operator confirming the run cannot see which boot file will be used. The prompt and its JSON event should name it, so the wrong boot file gets caught before anything is written.

Today BootModePrompt fills a QuestionEvent with the update path, byte count, image hash and baud, then publishes it. QuestionText renders those fields as aligned lines ("update:", "bit rate:"), and QuestionObject serialises them to JSON. The boot file is resolved elsewhere from the options and settings, probably by BootPath, but it never reaches the question. I will add a boot string to QuestionEvent and set it from BootPath(run.options, run.settings). Computing it where the question is built keeps the prompt in step with what the flash actually sends, rather than each renderer working it out again.

The text gets a "boot:" line between update and bit rate, padded to the same column. JSON gets a "boot" key placed before "baud". The e2e test for the boot-mode question should check that the shown prompt contains "boot:" followed by the exact kBoot path, next to its existing checks on the update line and bit rate. Translations of the new line may also need entries.